The HTTP request parser only keeps the bearer token, the content length and the request line. It throws away the Host, Origin and Cookie headers, so request handlers cannot check where a browser request comes from or read session cookies. The parser should carry those three headers through to handlers. Responses should also get proper reason phrases for 303 redirects and 503 unavailability instead of the generic error text.

Right now ParseHead walks the header lines and only acts on authorization and content-length. Every other header is dropped, so by the time RequestLine builds the Request there is nothing for a handler to inspect beyond the path, query and token. I want host, origin and cookie captured in RequestHead and moved into Request the same way the token is, which means both structs need the three new string fields. That struct change lives in another file I still have to edit. Header names appear to be compared in lowercase, since the existing branches test "content-length". So one branch can match all three names. It picks the right target string and joins repeated headers with ", " rather than letting the last one win or the first one stick. Keeping every value lets a handler notice duplicates instead of silently trusting one of them.

ReasonPhrase falls back to "Internal Server Error" for unknown codes. A 303 or 503 response would therefore go out with a wrong phrase, so both need their own cases. Tests should check that each header lands in the right field, that repeated Host values come out joined, and that missing headers leave the fields empty. They should also check the reason phrases for 303 and 503.